When a batch saves its results to a new location, each conversion first inspects the output path, even inside a result folder the converter has just created and that can only hold what it put there. On large batches this costs one extra file-system lookup per file for nothing. That lookup should be skipped where the name is known to be free. Results must still be placed just as carefully when something does show up there from elsewhere: a file in the way is backed up before it is replaced, a file already holding the result is left as it is, and a link or folder is never replaced.

Today `WriteFileOutput` always calls `EntryAt(outputPath, atOutput)` before anything else. That call decides whether to stop (a link or folder), whether the output is the source itself (`inPlace`, by path or by device and inode) and whether the existing file already holds the produced bytes. In a fresh result tree under `kResultFolder` the answer is nearly always "nothing there", so the lstat is wasted work. When the source status is not known, the write also goes through the `Write(outputPath, produce, path)` overload, which probably makes its own lookups as well.

My plan is to have the core remember the last folder that `FileReplacement::Write` reports it created (`MadeFolder()`) and the names it has committed into that folder since. For an output in that folder whose name it has not placed, I skip the look and pass `KnownFileStatus` with `targetMissing` true. The look still happens when `wordDecode` is set (probably because that path depends on what is there; it needs checking), when the output is the source path, when no made folder is recorded, when the folder differs, or when the name is one the core has already placed. I put the look in a lambda so it can also run later on demand. Where the source status is not known I now stat the source myself, so the known-status overload is always used.

Skipping the look is only correct if the writer refuses to replace a name that appears in the meantime. That is why `Commit` must drop the new file and set `NameTaken()` when the target was free at `Write` and is taken at commit. I considered doing an exclusive create at the final path, or relying on `CommitWithoutReplacing`. But the existing-file case still needs the keep-then-replace order with `KeepCopyOf`, so a single retry is simpler. On `NameTaken` without a prior look, I look, and unless the entry is a link or folder I go around the loop once more. That second round handles it like any file in the way: it is left alone if it holds the result, kept and replaced otherwise, and a link or folder ends the call with no result. The `looked` flag makes sure there is at most one retry.

The name set must not grow without limit, so once it holds `1 << 16` names I drop the made folder entirely and fall back to looking for every file. A new made folder clears the set. Names are recorded only after a successful commit into that folder, so a second conversion to the same name is looked at and handled as an earlier result. While restructuring, I also move the `m_replaced` increment to after the commit. Until now it was counted after `Write` even when the keep or the commit then failed.

Elsewhere, `FileReplacement` needs `m_nameTaken` and `m_madeFolder` with their accessors, and a `Commit` that honours `m_targetMissing`. The `KnownFileStatus` comment has to say a caller may claim a name is free without looking. The core's header needs `m_madeFolder` and `m_placedInMadeFolder`.

The tests should cover two levels. For `FileReplacement`: a file, link or folder created between `Write` and `Commit` survives untouched, no temporary is left behind, `NameTaken()` is set, and `MadeFolder()` is true only when the folder did not already exist. For the core: after one result creates the result folder, a second source's output that meanwhile became another file gets a backup and is replaced. One already holding the result keeps its inode. A link or folder gives "0" and stays as it was.